The upload dialog test uses its own in-memory serial port fake, while the other upload tests share a different set of fakes kept under the upload test folder. Two fakes for one port interface means two behaviours to keep in step, and a dialog test that may not see the port the way the core upload tests do. I want all upload-related tests, the Qt dialog test included, to use a single shared port fake from the common test support area, with the existing dialog assertions unchanged in meaning.

Today the dialog test holds a `MemoryPort`. It feeds the unit's answers with `Feed`, one byte per tick, and waits on `BytesWaiting()` until the dialog's timer has read each one. It checks the cancel bytes by slicing the last two characters off `Written()`. The escape test already counts `port.writes.size()`. The other upload tests include the upload fakes from their own folder. Moving that header into the shared support area lets this test use the same `ScriptPort` as the rest, so `MemoryPort` is no longer needed here. Any other users of it still need a look before it goes.

With `ScriptPort`, incoming bytes go in through `Arrive`, and outgoing data is a vector of writes rather than one string. So the "EE" check becomes the last two write entries joined together. That rests on the dialog sending each `E` as its own write, which I think it does but still need to confirm. If it sent "EE" in one call, the joined pair would not match. I guard the indexing with `ASSERT_GE(port.writes.size(), 2u)` so an empty or short log fails cleanly instead of reading out of bounds. The `Unit` helper also depends on `ScriptPort` offering `BytesWaiting()` with the same meaning, which I need to check.

Every test that includes the old header path must switch to the new one, including the unit-sim tests. The dialog tests should still pin the progress sequence 0, 25, 50, 75, the rejected result, the trailing "EE", and that nothing more is written after Escape even when an `N` arrives.